When Brevanor starts without a display or a usable platform plugin, there is no clear outcome today. The documented exit code is 0 whatever happens. The program should instead print why it cannot open its window to standard error, in two lines that begin with the program's file name, and exit with code 1. Scripts and users then get a clear failure instead of a misleading success.

RunBrevanor prepares the window system inside ReportExceptions, then constructs the QApplication, sets the identity, swaps the layout font, creates Form1 and shows it. After that it runs afterShow and the event loop. The entry point's documentation promises exit code 0 always. When no display is reachable or no platform plugin works, Qt fails inside the QApplication constructor in its own way, not through an exception the report can catch. So the program either dies through Qt's exit or reports nothing useful, and the promised 0 is wrong.

I'll put a scoped guard, built from programName, around only the part from constructing the application through showing the form. It gets its own block so that it ends once the window is on screen. afterShow and exec stay outside it, because a display lost mid-run still ends through Qt's own exit with code 1. The guard belongs in a separate StartFailure header and needs a look there. Entry.h and main's comments need rewording to the new contract: 0 once the window is up, 1 when it cannot come up. A test should run the program with no display and pin down the exit code 1 and the two stderr lines beginning with the file name.